Preset names behave differently depending on the process locale. Under a Turkish locale, "i" and "I" stop matching and dotless or dotted forms pair up wrongly. Which characters count as blanks to trim also shifts from one locale to another, so a name ending in an ideographic space may be cleaned one way in the C locale and another way elsewhere. A preset saved in one locale can then fail to list or resolve in another. Comparison, cleaning, listing and resolving should give the same result in every locale, and tests should hold that in place.

This test file already has one locale check: under a Turkish locale, names that differ only in letter case should match through `CaseFold::fold`. That covers one locale and one function. Case folding, name cleaning and the store's listing and lookup all pass through text helpers. I suspect they drift from the locale in two places. Any path still built on the C library's character classes, such as `iswspace` or locale-aware case mapping, follows the host's current locale. Some editor paths also still call `juce::String::trim`, which probably depends on the same whitespace test. So whether U+3000 counts as a blank can change under a running plug-in when the host switches locale.

The fix is to make every text decision follow Unicode's own tables. For letters that means simple case folding. For blanks it means the Unicode blank set. Once that is done, the locale no longer matters. I prefer this to a locale-specific exception for Turkish, like the old test hints at. Fixing one locale leaves de_DE, ja_JP and whatever a host picks next untested. In the editor, `deleteCurrentPreset` and `showSavePresetDialog` should trim the slot path with the Unicode-aware trim as well, so the editor cleans names the way the store does.

For tests, I want one helper that runs a check in C, de_DE, ja_JP and tr_TR. It uses `ScopedLocale` and builds any missing locale into a folder under the temp directory. If a locale cannot be found or built, it skips instead of failing, because CI machines differ. Each locale gets a SCOPED_TRACE so a failure names the locale it happened in.

For case folding, I'll check `equalIgnoringCase`, `fold` and `compareNatural` together, because they must agree. The cases:
- "ılık" does not match "ilik" or "ILIK", and "İLIK" does not match "ilik".
- Straße matches STRAẞE but not STRASSE, which fixes simple folding rather than full folding.
- Long s matches S.
- Final sigma matches capital Sigma.
- Cherokee letters match across both their cases.
- The titlecase Dz with caron matches DZ.
- "kite" and "kites" stay distinct.

For cleaning, `validatePresetName` should trim the ideographic space, em space, no-break space and the Ogham space mark from the ends. It should keep an inner ideographic space. It should remove the ".tam" extension even when a blank comes before it, and handle "Pad.\u3000." as well. Zero-width space, a leading BOM and combining marks are not blanks and must survive. A name made only of blanks, including U+2028, must fail with "Preset name cannot be empty.".

The last test covers a full round trip. I save names with inner, trailing and leading blanks, zero-width characters and a leading combining mark. I save them under C only after confirming that `iswspace (0x3000)` is zero there, which proves the C library alone would not trim U+3000. Then, in every locale, each saved name must appear in `listPresets` and resolve to its own file under the root folder. Afterwards the test deletes those files so the home folder stays clean. In the other test files, menu ordering gets a locale sweep over C, de_DE and tr_TR, and deleting a preset must never remove a file whose name differs only in case.